Audio output is hard-wired to SDL when choosing the sound card, so a Windows build with a waveOut output has no clean way in. The default-output selection should open whichever sound card output the platform provides. It should keep the silent fallback and keep the warning naming what failed.

Right now openDefault picks SilentAudioOutput when HALVO_AUDIO=silent. Otherwise it constructs SdlAudioOutput directly and falls back to silence on std::runtime_error, printing "halvo: no audio device (SDL: %s)". That ties the platform-neutral chooser to SDL. It includes SdlAudioOutput.h, and it bakes "SDL" into the message. I want the chooser to stay the same on every platform, so I'm adding a static AudioOutput::openDevice declared in the shared header. Each platform's output file defines it: SDL on Linux, waveOut on Windows. The SDL version wraps its constructor's error as "SDL: ...".

With that in place, openDefault calls openDevice, and the warning prints e.what() as given. The Linux text stays exactly as before. I'm preferring this over #ifdefs in the chooser because the chooser then never has to know about either backend.

The SDL-specific comments in the PlaybackCursor files should say "sound card outputs" instead. The header comment on openDefault should drop "through SDL". A test should pin down the fallback. When openDevice throws, openDefault must still return a silent output rather than null. HALVO_AUDIO=silent must still skip the card.